The stored-view previews in the view selector are unhelpful. Each one is just a shrunken copy of what the camera saw. A view stored from far away shows a tiny speck of model. A view stored from close up shows only a fragment, and the picture is off centre. Each picture also carries the triad and the notes, which crowd a small icon.

Each preview, including the picture on the render button, should show the whole model alone. It should keep the stored view's direction, be centred, and nearly fill the picture. That way users can tell their stored views apart at a glance.

Today `repopulate` sets each stored view point on the offscreen `thumbnails` StructureView and calls `captureImage(72, 72)`. It then scales the result down to a 48-pixel icon. The capture uses the stored camera unchanged, so focal point and distance decide how much of the model lands in the frame. The capture also goes through the full `render`, which draws the overlay (triad, notes, read-outs) after the scene. Scaling 72 down to 48 also thins fine lines, and they fade. I'll capture at 48 directly.

The fix is to derive a new camera from the stored one rather than change the stored view. I'll add a static `ViewSelector::framingWholeModel(view, nodes)` that copies the view, so azimuth and elevation stay the same. It transforms every node into eye coordinates and takes the x/y bounding box, then moves the focal point to that box's centre. The distance then has to fit the nearest-to-edge node. For a point at eye depth z, a perspective half-height of tan(15°) means distance ≥ max(|x|,|y|)/(fill·tan) − z. Near points therefore push the eye further back. I'll use a fill of 0.9 for a margin and a floor of 1.0. An empty node list returns the plain copy. The 30° field is currently buried in `frustumHalfWidth` as a literal, so I'll expose `StructureView::halfFieldTangent` and derive the frustum constant from it. That keeps the framing maths and the renderer in agreement.

To drop the overlay I'll add `overlay` (default true) to `CaptureSettings`. `captureImageWithinGUIThread` will set a `paintingOverlay` member for the duration of the render and restore it afterwards. `render` returns right after the scene when it is cleared. This is simpler than a separate render path and leaves on-screen painting untouched. A small local helper, `pictureOf`, builds these settings for `repopulate`. The render button's picture should use the same settings, which still needs a look where it is built.

The test should open the plane-portal example and store a view in slot 1. The data rows should include the portal's front view, a far view from above, and a close, turned, off-centre one. It should check that the framing keeps azimuth and elevation. For both slot 1 and the render button, it scans the icon for non-white pixels (gray below 200). It then requires the drawn box to span at least 0.8 of the width in one direction and to be centred within a tenth of the size.